The scan-mode menu widget passes scan modes around as bare int codes. This means any integer can be marked or emitted as a mode. The menu's marking, querying and start signal should carry a proper typed scan mode, matching the rest of the scan code, so that invalid modes are caught at compile time.

Today CBitMenuDlg stores an int code per button, exposes MarkedMode() and MarkMode(int), and emits startMode(int). MarkedMode falls back to kModeDeepScan when no button is checked. Nothing stops a caller from passing an arbitrary integer, and the dialog's users (the window's Mode(), ScanSetup::mode, DiskScan::Mode()) are all moving to the typed ScanMode. I switch the header's signatures, the signal and the private Marked slot to ScanMode, and include the storage header that declares it. QButtonGroup still needs int ids. I keep numeric ids derived from ScanModeCode. Where an id comes back from the group, I convert it with ScanModeFromCode and fall back to kDeepScan for an unknown id. This matches the existing checkedId() > 0 fallback.

The idClicked connection can no longer bind Marked directly, so it becomes a lambda. Every receiver of startMode must change its slot signature, and those receivers still need a look. ScanMode also has to be registered for queued connections if any are used. A test should check that clicking each button emits the matching ScanMode. It should also check that the start text reads "StartClone" only for kImaging.